The error type and the common Windows-style error codes (file not found, path not found, access denied, already exists, disk full, too many open files, sharing violation) live inside the platform layer today. Code outside it, such as tests, fakes and anything that throws or checks these errors, has to depend on the platform layer just to name an error. I want the error type and these shared codes in a lower base layer that any code can use without pulling in the platform. Their values, messages and behaviour must stay exactly as they are.

This POSIX translation code maps errno values to Windows-style codes, and maps those codes back to user-facing text. It sits in namespace platform::posix and includes the platform error header. Names like kErrorFileNotFound and kErrorAccessDenied are written unqualified, and that works because they are declared in the enclosing platform namespace. Once the shared codes and the Error class move into a base namespace and a base header, those unqualified lookups stop resolving. The include has to point at the base header, and every moved code has to be written as base::kError....

I could keep the old spellings working with using-declarations or aliases inside platform. That would hide the new dependency direction and leave two names for one thing. The point of the move is that callers name the error where it lives, so I qualify each use explicitly. Other files do the same: the tests and the fake platform switch to base::kError... and base::Error, and the POSIX platform throws base::Error and reports base::kErrorSharingViolation when a lock would block.

Not every code moves. kErrorWriteProtect, kErrorInvalidHandle, kErrorInvalidParameter and kErrorFilenameTooLong stay unqualified here, as does whatever ENOMEM maps to. That only works if they are still declared somewhere reachable from platform::posix after the include changes. Probably that is a platform-local header or system_error.h, but I need to check before building. In windowsErrorText the case labels now mix base:: and platform-level constants. They must all stay constant expressions and keep distinct values, or the switch fails to compile. I also have to keep the ENOENT special case in the path-taking overload. It returns base::kErrorFileNotFound when the parent is a directory and base::kErrorPathNotFound otherwise. Everything else falls through to the errno-only overload.

Any other file that includes the old header or names platform::Error or platform::kError... for a moved code needs the same update. The existing platform tests are what should pin this down. createFile must still report path-not-found for a missing parent and for a file used as a parent, and access-denied for a directory. It must report a sharing violation for a file that is held open. createDirectory must still return already-exists and path-not-found as before, and the "Invalid data type" message must still come through base::Error. The numeric values and the message text must not change.